The config state cache can't easily be inspected from the operator CLI. Today an operator can get every desired record or the runtime records of a whole type, but cannot ask for the runtime records of one object, cannot cap how many records come back from a large store, cannot see the runtime full-sync version, and gets no hint when a copy was cut short. A missing port attachment also fails silently. We want bounded, ordered, per-type or per-object views of both stores, plus a debug trace when an attachment lookup misses, so stale or missing state can be diagnosed on a live host.

Right now the table offers whole-store views. DesiredRecords copies every desired record ordered by the ById index. RuntimeRecords filters by object type. DesiredCount and RuntimeCount give sizes, and FullSyncVersion returns _fullSyncVersion. Nothing reads _runtimeVersion for callers, and nothing returns one object's runtime records. FindAttachment folds the lookup and the parse into one boolean expression, so a missing LSP_ATTACHMENT looks the same as a parse failure and leaves no trace.

For the CLI I want two copy entry points, one for desired and one for runtime. Each takes an output vector, a limit and an optional object type, where 0 means all types. Both lock _mutex and hand the store to a single static Copy, so the logic lives in one place. Copy returns the store's full count, or the count for that type, rather than how many records it copied. That way the caller can compare the result with what it received and report truncation without a second locked call. Appending to `out` instead of returning a new vector lets the CLI gather desired and runtime records into one buffer.

With type 0 I walk the ByIdProperty index, which is already ordered by object id and property. I reserve min(limit, size) and stop once the limit reaches zero. With a type I use the ByType index's equal_range. Its order within one type is probably not by (objectId, propertyType), and the header promises that order, so I sort only the newly appended tail, starting at the size `out` had on entry, using std::tie. I keep counting past the limit so the returned total stays honest. The catch is that the sort only orders the copied subset. With a cut copy, the first `limit` records by ByType order are not necessarily the first `limit` by id. That is acceptable for a diagnostic view, but I will note it rather than claim a true top-N.

For a single object's runtime records I use equal_range on ByIdProperty with a one-element tuple (objectId) as a prefix key, keeping only records whose objectType matches, since ids could collide across types. The header says the object record comes first. That relies on the object-level property sorting lowest within the composite key, which I still need to confirm against the index definition. An uncached object gives an empty vector. RuntimeFullSyncVersion is a plain locked read of _runtimeVersion, mirroring FullSyncVersion.

In FindAttachment I split the two steps. When FindDesired misses, I log at debug level with IdText for the port config id, PropertyTypeToString and ObjTypeToString, matching the L2 table's "property does not exist" wording, and return false. Otherwise I parse as before. The return values do not change.

The header needs the new declarations, and std::sort, std::min and std::tie need <algorithm> and <tuple> in this file if they are not already pulled in. Tests should check that the per-type copy comes back in (objectId, propertyType) order and that the returned total exceeds the copied count when the limit cuts. They should also cover limit 0, type 0 returning the whole-store size, appending to a non-empty vector without reordering its existing prefix, an unknown object giving an empty vector, an object id shared across two types returning only the requested type, and RuntimeFullSyncVersion tracking a runtime full sync.